The test sources no longer match the project's formatting rules. Include lists are out of order. "import/office/OfficeError.h" sits before "import/job/ImportJob.h", and the testsupport/office headers are mixed in with the top-level testsupport headers. Long function signatures also wrap in an older style. The sources should pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried in layout noise.

The include blocks in this test file and in the measuring program that writes cells into the office seem to have been ordered by hand. The sort looks like it ignores path depth. For example, "testsupport/office/DocumentReadback.h" comes before "testsupport/GTestQt.h", and "import/workfile/FlatSpreadsheet.h" comes right after "NativeLoad.h". A plain case-sensitive lexical sort, which is probably what the formatter uses, puts upper-case names before lower-case ones. So GTestQt, RecordingOffice and TextFiles belong before the office subdirectory, and workfile belongs after text. I reorder the headers to match that sort and leave the set of included headers unchanged.

The importInJob signature also needs rewrapping. Its parameters currently align under the opening parenthesis across three lines. The formatter's style probably breaks right after the parenthesis and indents the parameters as a block. The defaults stay as they are: OfficeAnswerLimit and the empty whenEnded lambda. Because none of this changes behaviour, no new test is needed. The useful check is that the build still compiles, which catches any header that only worked because of include order, and that the formatter now reports these files as clean. Other test sources probably need the same pass, and that still needs a look.